In the wizard, the only way to move through a long list or preview is one row or line at a time with j/k or the arrow keys. On a long flatpak list, backup list or proposal diff this is slow. PgUp and PgDn should move by a page, meaning the rows or lines shown at once, and Home and End should jump to either end. This should work on every list stage and every preview stage. Movement must stay within bounds, and End on a preview should show the whole last page. The keys should do nothing while a job is running.

Today each stage handler in the keys code (selectionStageKey, listStageKey, previewStageKey) understands only single steps. rowUp and rowDown move the cursor, and lineUp and lineDown move the scroll. lineDown stops when scroll reaches count - 1. Pressing down thirty-nine times is the only way to reach the bottom of a forty-item list. Nothing is broken; the larger moves simply do not exist. The test helper `key` in this test file also has no names for page up, page down, home or end. So before writing anything I need to check that the tui layer reports these keys, as KeyKind::pageUp, pageDown, home and end, and turns them into the names "pgup", "pgdown", "home" and "end" that the handlers compare against.

One way to build this is to call rowDown or lineDown in a loop, page times. I'd rather have one small function that takes a position, a page size, a last index and an End target, and does the arithmetic and a clamp. The list and preview cases then differ only in what they pass. For lists, both last and End are rows.size() - 1. For previews, last is the wrapped line count minus one, but End is count minus a page. That way End leaves the last page of text on screen in full, instead of scrolling until only the final line is visible. Each stage handler calls this first and returns an empty Cmd if it took the key. For previews I check the key name before asking previewWrapped for a count, so that ordinary keys do no extra work.

The page size is the height less 10, but never below 5, so a short window still moves a useful amount. The edge cases come from the clamp. Page up from row 4 stops at 0, and page down near the end stops at the last row. An empty list gives last = -1. I clamp against max(last, 0) so the cursor stays at 0 and does not go negative. A preview shorter than a page gives an End target below zero, which clamps to 0. A single row or line cannot move at all.

The loading case matters: while a job runs, these keys must leave the model untouched. I expect the guard that already blocks keys during loading to cover them, since it should run before the stage handlers. The test will confirm that rather than me assuming it.

The tests should cover each case across all five list stages (preset, sections, flatpaks, backups, proposals) and all three preview stages (preview, backup preview, proposal diff). Each case checks the resulting cursor or scroll, checks that nothing else in the model changed, and checks that no command is issued. The cases I want are: page down and page up in the middle of the range, both clamps, the minimum page of 5 when the height is 12, Home, End on a long text (row 39 but scroll 30), End on a text shorter than a page, a single row or line, and an empty list. Empty previews are skipped, since a preview always has at least one line. A separate test checks that "pgdown" and "end" do nothing while loading is true.